A speed limit set from the progress window of a running download does not last. It reaches the engine right away, but it is not saved with the download. After the user presses Stop and later resumes, the download runs at full speed again, and the window no longer shows the limit the user chose. Unticking the limit frees the engine but leaves the old stored value behind. The limit should be kept with the download the moment it is applied, so that a stop and resume keeps it. Unticking should clear the stored limit as well as the engine's.

Today `ProgressWindow::applyLimit` writes `limit_value` into the add-link table only when the status is "scheduled". In that case it returns without touching the engine. For any other status it just queues `limitSpeed` on the engine. A running download therefore gets its limit in aria2 and nowhere else. When the user stops it, the engine forgets the limit. When the download resumes, it starts from the stored record, which still holds the old value. The existing test documents this: after unticking, the stored limit is still "2.0M". That is exactly the behaviour I now consider wrong.

The fix is simple. I will always call `updateAddLinkTable` with the gid and the new limit, then keep the early return for "scheduled" so a waiting download still only updates its record. I considered saving the limit only when Stop is pressed, reading it back from the engine. That adds a round trip at a moment when the engine may be shutting the download down. Saving at apply time also covers other ways a download can end. Unticking presumably passes "0" through the same path, so the record becomes "0" too, and the resume path should treat that as unlimited. I should check that the resume code reads `limit_value` and passes it on to the engine, and that "0" is handled as unlimited rather than skipped.

Some edge cases. A scheduled download keeps its current behaviour, since the write happened before and still does. Several quick changes each write the record, and the last one wins, which matches what the engine ends up with. The record keeps the user's unit string, such as "1.5M", while the engine reports bytes ("1572864"). So the window must convert the unit string back when it reopens.

For tests, I will update `limitActsOnTheRunningDownload` to expect "1.5M" stored after applying the limit and "0" after unticking. I will add a test that applies 32 KiB on a running download, stops it, waits for the "stopped" status, and resumes. It should then check that the engine limit is "32768" and that the window shows the box ticked with 32 in the spin box. It should also measure the real rate. For that I need helpers that read `completedLength` through `aria2.tellStatus` and compute a rate over several seconds after skipping the first second's burst. The rate should sit within 20% of the limit, since the engine counts in 16 KiB blocks.